The shared host test suite only passes on hosts whose sample looks exactly like the built-in one. It expects PART to hold exactly eight rows and picks "seven" parts as every ID other than P8. It also expects sample texts such as "Pump housing" to read back exactly as written. A sample stored blank-encoded and opened in plain mode reads "Pump%20housing", so those checks fail there. Nothing checks that an empty text and NULL stay distinct either. I want the suite to hold on every host, and to check on each of them that '' and NULL never merge.

Today the HostSuite checks hard-code facts about the sample. RefusesWhatMustNotRunWithTheSameMessage ends by expecting the PART count to read "QUERY.N:1=8". StringValuesAndListItemsStayOneLiteral expects "8". SplitsTheAnswerIntoBatchesOfTheSize builds its seven-row query as every part except P8. ValuesBecomeCellsByTheirType expects NAME to come back as "Pump housing" and "Operator's panel". Each of these holds only on the built-in sample. A host whose PART has extra rows, or whose texts were stored blank-encoded and are read in plain mode, fails for reasons that have nothing to do with what the test is about.

The count checks really mean "the refused or rolled-back statements changed nothing". So I read the count before the statements run and compare against that, instead of against a literal 8. For batching, the test needs exactly seven known rows. I name P1 to P7 in an IN list, so the expected groupings like "[P1,P2,P3][P4,P5,P6][P7]" hold however many other parts exist. I can't simply delete the extra rows on such hosts, because the suite shouldn't reshape the sample.

For the encoded texts I considered letting the host report its texts some other way. But the existing RunsOwnTables hook doesn't describe this quirk: it only says whether the host runs statements on tables the checks make themselves. I'll replace it with a quirk, ReadsSampleTextsAsWritten, that defaults to true. A host overrides it when its sample was written encoded and is opened in plain mode. The test then builds the expected text from NUVEdsGeneralTool().EncodeBlanks rather than spelling out "Pump%20housing" itself. That way the expectation follows the library's own encoding. Anything still calling RunsOwnTables will need a look once the hook is gone.

The missing coverage is empty text versus NULL. I'll add EmptyTextIsNotNull. It creates table E and writes an empty text three ways: as a literal in the author's SQL, NULL alongside it, as a bound :S parameter holding "", and through a list value of one empty item. It then checks that exactly one row is NULL and three compare equal to ''. To see the cells themselves I need a small helper that describes each cell as its type number plus ":text", or the type alone when GetData gives no text. Rows are joined by "|". Then an empty text reads "3:" and NULL reads "0", which keeps the two visibly apart.

The same SELECT, with T, a literal '' AS L and NULL AS N, must describe identically in every read path. That means a whole Run, RunInBatches with size 1, and RunInBatches with size 2 under headers typed string, integer and double. The header case is the interesting edge. A numeric header must not turn '' into 0 or into NULL, and must not give NULL a text. The batch size of 2 over four rows also checks that the batch boundary doesn't disturb the cells.

The expected string is "3: 3: 0|0 3: 0|3: 3: 0|3: 3: 0". Row two holds the NULL in T, and the other three rows hold empty texts. Each failing header type is reported in the failure message. The test is gated on NUV_NEEDS_STATEMENTS, since it creates its own table.